An interrupted in-place conversion should never leave its temporary file behind. Today that holds only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A watchdog's SIGABRT, a CPU limit's SIGXCPU, SIGUSR1, timer signals or a real-time signal still end the program and leave a stray temporary next to the user's file.

Two other problems need fixing. With a small stack limit (ulimit -s), copying extended attributes can overflow the stack. And when the rename succeeds but the folder's flush fails, the caller cannot tell that the file was already replaced. It should report that case accurately, and the file should not be converted a second time if it is named again.

Today `watch_temp` installs `remove_live_temp` on just four signals, and it leaves alone any signal the caller set to be ignored. Every other signal whose default action ends the process kills the program without running the handler, so the temporary stays in the folder. I want to cover the whole set of signals that some other party sends: another process, a timer, or a resource limit. That means SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF and SIGABRT, plus SIGIO, SIGPWR and SIGSTKFLT on Linux only. Elsewhere SIGIO is ignored by default, so catching it there would change behaviour. I leave the program's own faults such as SIGSEGV alone, so their default action or a sanitizer's handler still applies.

The real-time signals matter too, but SIGRTMIN and SIGRTMAX need not be compile-time constants, so they cannot sit in the constexpr table. I therefore loop from SIGRTMIN to SIGRTMAX under `#ifdef SIGRTMIN`. That makes two places that need the "keep ignored signals ignored" check, so I pull it into a small `watch_signal` helper rather than copy it.

In `copy_xattrs`, the 64 KiB `names` array lives on the stack. Under a tight stack limit that alone can crash the program. Making the buffer static moves it off the stack with no new allocation failure path to handle. This is probably fine because the conversion runs on one thread, but I should confirm that nothing calls this function concurrently.

`finish_in_place` currently returns the errno from a failed `fsync(dir)` exactly as it would a failure before the rename. The header even claims the file is then left as it was, which is false. I set a flag on `in_place_file` right after a successful rename and correct the header comment. The caller then records the new inode as replaced whenever the flag is set, and reports a specific "replaced, but the folder was not flushed" message. Alongside this, the caller abandons the replacement when the file's bad bytes could not be reported.

The tests should send each terminating signal, including SIGRTMIN and SIGRTMAX, in the middle of a run. Each case should check for exit status 128 plus the signal number, the file either old or new, and no temporary left. RLIMIT_CORE should be set to zero so that SIGQUIT, SIGABRT and SIGXCPU do not dump cores.